At display scales that are not whole, such as 125 % or 150 %, the map does not behave as it looks. A click on a device pixel can place the stamp on a square other than the one that pixel shows. This is worst when the map widget starts between two device pixels inside its window. Repaints after a change can leave a thin stale strip at the right or bottom edge. The cursors are still drawn for a whole-number scale.

What is wanted: every device pixel places on the picture pixel it shows, repaints cover everything that changed, and cursors match the real display scale. Fractional scaling is common on laptops, and there the map currently misleads.

Today the canvas takes the fast plain paint path whenever the zoom is 100 %, and leaves the scaling to the painter. That painter samples device pixels at their centres. A mouse press, however, arrives as the top-left corner of a device pixel in logical window coordinates. At whole scales the two agree. At 1.25 or 1.5 they do not, so a pixel beside a square's edge can show one square and stamp the other.

paintZoomed builds its column and row maps from device positions counted from the widget's own origin. Inside a window, the widget can start at a fractional device position, so the map is shifted by that fraction. My fix is to read painter.deviceTransform() and take the widget's origin on the surface from it. I shift the device rectangle by that origin and subtract originLogical before calling Zoom::pixelAt. I also draw the composed image at the offset the origin gives.

The canvas side needs more than one change. The plain path is valid only when the zoom is 100 % and the device transform is a pure scale or translation with whole factors and a whole offset. Any other case goes through paintZoomed.

I could round the widget's position to whole device pixels instead, but layout decides that position, not me. Mapping each device pixel directly is what actually matches the mouse.

repaintPicture has the same half-pixel problem. update() repaints the device pixels whose centres lie inside a widget rect. The last device row or column that shows a changed picture pixel can begin in the next widget pixel. So at a fractional ratio I grow each rect by one to the right and below, and leave whole ratios untouched. The cursor code also has to track the ratio it was built for, through a stored m_cursorRatio. It also needs its own cross-hair drawn in device pixels, since a stock shape would not follow the scale.

The tests currently assume an integer ratio, because Host::ratio() rounds. They need a qreal ratio instead. They also need a helper that finds the first device pixel whose corner lies at or past a widget position, computed exactly in quarters so float error cannot creep in. Display scales go in steps of a quarter, so that covers them.

boardIsDrawnWithoutBlur should compare the ratio to QT_SCALE_FACTOR as a double. It should then check the first and last device pixel of each board pixel. The repaint test expects the extra column and row only at non-whole scales. The cursor test expects the pixmap size scaled by the ratio. A crosshair test pins down the following:
- a side of qCeil(23 * ratio)
- a centred hot spot
- black arms inside a white rim
- clear corners

The new end-to-end test matters most. It moves the map so that it sits a quarter of a logical pixel across and three quarters down from a window pixel. It reads the window's backing store, decodes the picture pixel each device pixel shows from a coded picture, and picks device pixels near square edges. It then clicks each one through qt_handleMouseEvent at that pixel's corner. The stamp must land in the square shown, and every device pixel that showed the square's interior must turn to the stamp colour, with nothing else changing. The test runs at several zooms, including 8/11 and 3/2, and the whole thing is undone between clicks.